The view benchmark window is built differently from the real program. Each benchmark passes its own callback to install bodies and views, and the editor's dialogs and tabs are not set up the way the program sets them up. The benchmarks should measure the same window the editor builds, with its bodies, dialogs and tabs, so their numbers reflect real use.

Today BenchWindow takes an install callback. It constructs a RootView from a ShellContext that carries an inline "no host" command, then hands the root to the caller. RootView builds its own FileLifecycle internally and starts with placeholder bodies until someone installs real ones. The shell is changing so that RootView no longer owns the lifecycle or accepts bodies afterwards. It now takes a FileLifecycle reference and a RootWiring holding the bodies, the dialogs and an optional tabs factory. The program, the shell test fixture and the native-ops test all get their wiring from app::editorWiring(lifecycle). So the bench has to follow the same pattern, or it will not compile and will drift from the program.

I'll give BenchWindow a default constructor. The host command becomes a member so it can feed both the lifecycle and the context. The lifecycle is declared after documents, native and decision, so it is built after them. The root is built with editorWiring. Member order matters: the lifecycle must exist before the root takes a reference to it. Since the lifecycle may outlive the view, RootView's guarded before-file-step closure handles teardown. Any benchmark that passed an install callback must drop it, and `<functional>` is no longer needed.